Loading a map whose mode byte is 0x37 should draw layer 1 from metatile table 0, and the map tab's checkbox for that table should show this. Nothing checks that the box and the drawing agree for this mode, so a mismatch could go unnoticed.

The map-modes test in MapTabTest loads map 0x0C, whose mode 0x0E starts layer 1 hidden, and then moves on to 0x0D for the unknown-mode prompt. No map in the fixture carries mode 0x37, so the table-0 path is never exercised from the tab. Rather than add a new saved map, I can rewrite the mode byte of 0x0C in place. The mode byte sits one past the start of that map's object list, so I locate the list with LocateObjectList. That means this test file needs the project/ObjectListReader.h include. Then I Write8 0x37 there and load 0x0C again.

I want the test to assert two things: the layer1Tilemap0 checkbox is checked, and the renderer's layer1UsesTable0 flag is set. Checking only one of them would let the UI and the drawing drift apart, and agreement between them is the point. The write has to happen before the reload so the new mode is read fresh. The later 0x0D check of the last prompt message should be unaffected, since it uses a different map.